The index orders its entries by the text key whenever two keys differ, and falls back to the comparison only when they tie. No test checks that our own Czech/English key, TextKey1250, agrees with CompareText1250. If the two ever order a pair of texts differently, index entries end up out of order without any error. I want a test that catches such a disagreement across locales and case modes.

Right now the locale collation tests only check CompareText1250 against expected orders for known pairs. TextKey1250 is not checked at all. That matters because the index trusts the key wherever two keys differ, so one pair where the key and the comparison disagree is enough to misplace entries. A key that simply declines to produce a value would also push work back onto the comparison. I'd rather build a shared checker, probably in a collation_key_check header, that takes random texts, a key function and a comparison, and counts the pairs that are wrong, the texts with no key, and the pairs decided by the key. Then the platform differential test can reuse it for LocaleTextKey against CompareLocaleText instead of having its own loop.

The random texts should be full of what collations treat specially: symbols, digits, hyphens, apostrophes and "ch". They need a fixed seed so any failure can be reproduced. I'll cover Czech (0x0405) and English (0x0409), both case-sensitive and ignoring case. The test should pin down zero wrong pairs and zero keyless texts. It should also require that the key decides more than nine tenths of the pairs, so a key that ties everything can't pass by leaving all the work to the comparison.